Quillbox can only reach its server over plain http. Addresses like "HOST:PORT" are accepted, but there is no way to point it at an https server. Users need https, including servers whose certificates come from a private certificate authority, which they should be able to name in CaFile= in Quillbox.ini. A certificate that cannot be verified must stop the request and tell the user why, never be quietly accepted.

Today ServerAddress holds only a host and a port. ParseServerAddress knows three forms: "HOST:PORT", a bare "HOST" meaning port 80, and "[v6]:PORT". Nothing records whether the connection should use TLS. I will add a secure flag. The parser will also accept an optional "http://" prefix and "https://HOST[:PORT]", which defaults to port 443. A ServerUrl helper will rebuild the "http://" or "https://" form, so requests and messages spell the address the same way. Tests should pin down those defaults and that malformed input still yields nothing. The flag is never a switch to skip verification. The only way to trust a private CA is to add its certificates.

So CInternetSession gets AddTrustedCertificates(pemPath). It keeps m_trustBundle as the system store plus the added certificates; empty means the system's own store. CHttpRequest becomes a friend so it can read that bundle. If the file cannot be read or holds no certificate, the call returns false and the store stays unchanged. The app then prints a stderr note, and the server still fails to verify. A verification failure needs its own TransferResult outcome, CertificateRejected. It maps to ChannelError::Certificate, whose message tells the user about CaFile=. If it stayed a generic Failed, it would fall to the advice about Internet access. The request code still needs a look to confirm how curl's certificate errors are told apart from other failures.